The map is drawn as one whole picture, but the window wants to draw it in tiles of screen pixels. Today the banded drawer can only draw into a picture that is the entire surface. It should be able to draw into a tile at any offset and produce exactly the pixels the whole picture has there, including lines that cross a tile's edge.

Right now BandedDrawing assumes its picture is the whole surface. When drawInto runs, surface_ is rebuilt from the picture's bits, stride, width and height, and line() sorts a line into bands by its ends' rows as given. If the canvas draws into a tile, line ends arrive in whole-surface coordinates, because the pixel_lines walk has to follow the same pixels as the whole picture. That puts them in the wrong bands and sends them into the wrong pixels. I will add setWindow(origin, surface size), store origin_, and keep the surface's full size in surface_. Lines keep their whole-surface ends, and their band rows get origin_.y() subtracted. Fills, copies and the rest stay in the window's own pixels, since the canvas already shifts them when it converts through dev(). Shifting the line ends as well would break pixel-for-pixel equality at the tile edges.

drawInto replaces surface_ wholesale, so I have to keep surfaceWidth and surfaceHeight across that assignment and then set originX and originY. The line-drawing code in PixelSurface probably needs a look to confirm it clips using these fields. A test should draw a real game both as tiles and as one whole picture, at several zooms and scales, and compare the pixels, with particular attention to lines, labels and circles that cross a tile's edge.